The data-set tree's test file has grown long and repetitive. It checks the same behaviour in several places, and it includes a large block of index tests built on thousands of random operations. The file is slow to read, and it is harder to see what each test actually guarantees. I want the file cut back to a compact set of checks: lookup modes, the key-matching rules, the structure messages, room and broken trees, and the exported routine. Its header should say exactly that. The rules the tests pin down must not get looser.

The file currently has three kinds of test. Some check the layout word by word: the three-level path laid out as consecutive five-word nodes, plus a record, compared against a literal snapshot. Some are table-driven mode checks: `LookupModes`, and sibling chains walked by hand. The third kind is a whole section on `TreeIndex`. That section runs a generator seeded with `std::mt19937_64` through up to 20000 operations, builds the tree twice (walked and indexed), and compares results, words and messages. It also covers the 10001-sibling limit, words written directly by the loader, and a looped chain. Together these make the file the heaviest in the suite. The header still describes it as covering layout and the load-time index.

The need is focus, not a bug. The random comparison and the 10001-child test are expensive and mostly test the index, not the tree's rules. The exact layout snapshot restates what the sibling and matching tests already depend on. I intend to drop the layout, lookup-mode, sibling-order and index tests from this file, along with their helpers (`Op`, `random_ops`, `Outcome`, `build`, `compare_with_and_without_index`, `same`) and the `<random>` include. Before I do, I still need to check whether the index keeps equivalent coverage somewhere else. The header will list modes, matching rules, messages, room and broken trees, and the exported routine. I need to confirm the remaining tests really exercise the modes, since `LookupModes` is going.

I considered keeping one short seeded run of the index comparison as a smoke test. A seed that is too short rarely reaches the improper-leaf or full-tree paths that made the comparison worth having. Half a test that looks like coverage is worse than a clear decision. So the whole index block goes together.

`KeyMatchingRules` stays, but in tighter form. The four-character keyword stored in two words becomes a single pair comparison of word 6 and word 10. The prefix, case and code-0 lookups become one table of key and expected `idata`, with -1 meaning "not found". This has an edge I have to accept knowingly. Before, "ABCD" and "pamb" were checked for `ierr == 1` specifically. The table only checks that `ierr` is non-zero, because any failure collapses to -1. The "pamb" case also changes from a two-level path to a single key. It still misses, because the stored top-level key is upper-case "PAMB". The "QR\0XYZ" case must still find idata 9. "WXYZ", "WXYZ1234" and "WXYZ1234WX" must all reach the three-word node. The longer-key-than-stored case after it stays as it is.

`LeafWhereABranchWasExpected` keeps its exact message text: the level-2 line and the truncated keywords "RUN-STAT VERS". It also keeps the six-newline count when the longer path is entered, and the check that the leaf is still found first. Only the streamed note on the `ierr == 2` expectation goes, and the call fits on one line. The eight-keywords-per-line message check stays.

Other test files are being condensed in the same way: the packed-word tests merge packing and unpacking, and the list-evaluation tests take in the loading-sequence material. So this file should follow the same style. After the trim, `TreeIndex`, `kTreeImproper`, `kTreeFull` and `kTreeCorrupt` are probably no longer referenced here, and the includes should match. What has to remain pinned down: the matching rules, the structure message text, the exported routine's final `nused` of 25, and the room and broken-tree cases further down the file.